Sending a report by e-mail has several problems. A user name and password can go to the server over an unencrypted connection. The window cannot tell a send the operator cancelled from one that failed. A dropped connection or a refused recipient comes back as terse library text. Long or non-Latin subjects come out as one oversized encoded word, and the body's line breaks do not reach a strict reader as proper message line breaks.

Wanted: a login goes only over a verified encrypted connection, and errors name the server in plain words. The finished notification tells a cancel from a failure. Messages meet the header and line-ending rules.

Today `MailJob::finished` carries only an error text. The only way a caller can tell a cancel from a failure is to look for "cancelled" in that text, and the existing cancel test does exactly that. I want a second argument, `cancelled`, on the signal. On the sending side, `SendMail` should throw a distinct `MailCancelled` derived from `MailError`, so the job can set the flag from the exception type rather than from wording. Deriving from `MailError` means callers that catch only `MailError` keep working. The test helper `Outcome` gets a `cancelled` field filled from the signal. Two tests pin it down: the waiting-send test checks it is true, and a send to a free port that nobody listens on checks it stays false.

The login rule is the larger part. `UseTlsWhenOffered` currently reads as the only switch for STARTTLS, so with the box off, or with a server that offers no STARTTLS, a user name and password would probably be sent in clear. The rule I want is this. A login (a user or just a password) always requires STARTTLS with a verified certificate, whatever the box says. Without a login, the box decides whether to use STARTTLS when the server offers it. I'll document this on the field.

I'd rather refuse such sends with a clear reason than quietly ignore the box for logins. The operator should learn that the server offers no encryption, not get an authentication failure from somewhere further along.

The edge cases go into a parameterised suite against the test mailbox server.
- A server with clear login only and a user: error, and the client never asks for STARTTLS.
- The same with the box off: error.
- A password with no user: error.
- No login to that server: delivered.
- An untrusted certificate with a login and the box off: STARTTLS is still asked for, then the send fails as unverified.
- No login, box on, untrusted certificate: fails as unverified.
- No login, box off: no STARTTLS, delivered.

Across all cases no AUTH command ever appears. Each error must start with "The e-mail could not be sent through host:port: ".

For plain wording, a server that drops the connection should give "the server closed the connection before the message was sent." A refused recipient should read as "the server refused the message (RCPT failed: 550)." These two must not be confused, since a refusal also ends the session. The dropping server should see exactly one connection, so no retry hides the fault.

The current `headerText` emits a single `=?UTF-8?B?...?=` word for any non-ASCII subject, however long, and passes ASCII through unfolded. I'll split it into two parts.
- Plain ASCII is folded before blanks so lines stay within 78 characters. It falls back to encoding when a piece cannot fit, as with a hundred x's with no blanks.
- Encoded words hold only whole characters, counting surrogate pairs together. Each word stays within 75 characters, one per folded line.

Text that contains "=?" must be encoded too, or a reader would decode it. The body's line breaks also need normalising to CRLF, whether they come as LF, CRLF or a lone CR, so the encoded text carries no "=0A".

The standards test feeds several subjects through a strict reader and checks it reports no error. The subjects cover long Cyrillic, emoji with CJK, long ASCII, ASCII without blanks, text that looks encoded, and a short one. The subject must come back equal, with no long lines or words and no bare line feeds. The four text lines must come back intact.